The message helpers (ShowMessage, ReportError, ShowMemoryStatus) each take the whole Program, but all they use is its host and language texts. That ties the low-level messages code to the application layer. It makes the helpers hard to call or test without building a full Program. They should need only what they actually use.

Right now ShowMessage only forwards to program.host.ShowMessage with the program title as caption. ReportError builds the report text from program.LangText and passes it to program.host.ShowErrorReport. ShowMemoryStatus reads the memory figures and shows them through program.host, using LangText[122] as the caption. So each one reaches into Program for a Host and sometimes the LangTexts table. That is the only reason the header forward-declares Program and the source includes core/app/program.h. I'll change the signatures to take Host& and, where text is needed, const LangTexts&. Then the header can forward-declare Host instead, and the app include can go.

I'm not adding a small context struct. Passing the two references is simpler and matches how the surface and palette functions are being narrowed at the same time. Every caller has to change. That means CatchAndCancel, ShowTexture and the frmPixtrove language and memory handlers, which pass program.host and program.LangText. ReadLanguage in the language code calls ReportError with a Program, so it can't stay where it is. It and LanguageFilePath need moving out of the language code, and that probably means taking them out of that file altogether. A test should check that ReportError and ShowMemoryStatus work with a fake Host and a plain LangTexts, and that the caption is still texts[122].